Exporting tracks from a player can read files that are not the player's. A copied player sitting on the system disk may hold a track that is a link out of its folder, or a folder linked elsewhere. Today only links onto another drive are passed over, so the same-drive case gets copied. Such tracks should be skipped and reported as "a link out of the player". Separately, a FIFO already sitting at the name an empty track would be exported to must never be opened, because the export would wait forever. The FIFO should be left alone and the copy should take the next free name.

The bad-source tests give each kind of broken track a reason that lands in the report and the errors file. A link to /dev/zero currently gets "not a regular file". That tells me the check follows the link first and only then judges what it finds, so a device happens to be refused. A link that leaves the player and still ends at a regular file on the same drive is probably accepted and copied. The existing test for links leading off the player's drive covers only the other-drive case, which is the gap I need to close.

What I want is a decision about where the path leads, made before any judgement about what sits at its end. That decision should apply to the file itself and to every folder on the way. Links that stay inside the player still have to work. The same-drive test is not enough, because a copied player lives on the same drive as the files it must not reach. The other changed files suggest the reading side already has a way to open a file only within the player, using openat2 or a walk name by name, with results such as leads-out and not-regular. So the export should report those outcomes under their own reasons rather than folding them into a general "not a regular file".

In the test data, the /dev/zero row changes its expected reason to "a link out of the player", because /dev lies outside the player. Two new rows follow. "link out" makes BAD.mp3 a relative link climbing up past the player with ../../../../outside.mp3. "folder out" points the track at F01:outside.mp3 and makes F01 a link to the test's temporary folder, which sits outside the player. Both expect the same reason. The location chooser gains a branch for the folder case, since the track there lives under F01 rather than F00. The FIFO, folder, missing and dot-dot rows keep their present reasons, so a real FIFO inside the player should still read as "not a regular file".

The second problem is on the destination side. When a file already exists at the export name and has the same size as the source, the export probably opens it to compare contents and decide whether it is a duplicate. A FIFO reports size 0, so for an empty track the sizes match. Opening the FIFO for reading then blocks waiting for a writer. The destination should be looked at first with lstat, and anything that is not a regular file should be kept as it is, never opened, and treated as a taken name.

The new test creates an empty track "Song" and places a FIFO at Song.mp3 in the export folder before copying. It checks that one track is copied, that "Song (2).mp3" exists and is empty, and that Song.mp3 is still a FIFO. If the code regresses, the test hangs instead of failing, which is itself a clear signal. The new test needs mkfifo, lstat and S_ISFIFO, so the file's includes for those need a look.